In the options window, the language names on the language page can only be chosen with the mouse. Someone using only the keyboard cannot Tab to a language name. With the mouse-only name labels, Tab probably skips from the tabs straight past the language slots, and Space or Enter do nothing on a name. Languages should be reachable in list order with Tab, with a visible focus frame, and pressing Space or Enter on a name should ask to switch exactly as a click does. The layout must still fit in both columns.

Today each language slot is a flag picture beside a Clickable_Label that only reacts to mouse clicks. The label takes no focus, so Tab passes over the names, probably straight to Btn_Next. The click already goes through the confirmation question and the language switch. Keyboard support should emit that same clicked() signal rather than call the switching logic separately, so that the question and the outcome stay identical. I'll make a small subclass local to this file: it takes StrongFocus and turns Space, Return and Enter with no modifiers (keypad allowed) into clicked(). It ignores auto-repeat so holding a key doesn't stack up dialogs, and any other key goes to the base class. A focus rectangle drawn with the style's PE_FrameFocusRect shows where focus is.

The frame needs room, so the label gets small contents margins. That means rebalancing the grid so each slot still fits the 230 px column pitch: the name width grows to 170, the flag spacing shrinks to 6, and the right margin shrinks to 11. Tab order should follow widget creation order in the loop, which already matches list order. The existing layout test, controls_stay_inside_and_apart_in_every_language, should still pass, but it needs checking after the width change.

The test adds seven languages, so the first page is full and a page turner exists. Starting from the PC_Options tab bar, seven Tab presses should land on the six slot names in order and then on Btn_Next. Then, on slot 1, Space with a "no" answer should ask once and leave English in use. Return with a "yes" answer should ask again and switch to Lang1. A screenshot captures the focus frame.